When a game is launched through DOSBox or openMSX, the launcher reports success as soon as the emulator process starts. A DOSBox whose configuration exits before fMSX ever runs, or an openMSX that dies right after starting, therefore looks like a good launch, and the user is left with nothing on screen and no explanation. Launches should be followed long enough to tell whether the emulator actually came up, and failures should be reported with a useful message. Help opening should also stop blocking. The test doubles have to keep supporting all of this.

The scripted services used by the tests implement startDetached as a call taking program, arguments and working directory, recording them, and returning either a fixed pid, a scripted failure, or the result of a real start. openHelp returns a Status directly. The platform interface is changing underneath it. A start is now described by a single platform::ProgramStart that also carries an outputFile, probably so the engine's output can be logged. openHelp now reports through a completion callback instead of returning a value. The scripted double has to follow both signatures, and its record of starts gains the output file so tests can check where output goes.

The harder part is that Run no longer trusts a detached start alone. For DOSBox it appears to watch for a mark that the generated batch writes on the D: drive just before the emulator starts, and it treats a DOSBox that ends without that mark as having exited early. A scripted start never runs a batch, so unless the double leaves the mark, every scripted DOSBox launch would be reported as ending too early. I plan to have the double scan the arguments for the one that mounts the media drive, using launch::kMediaDrive and the MOUNT form with the folder in quotes. It takes the folder out of that argument and creates launch::kEmulatorReachedName inside it. Reusing those constants keeps the double in step with staging. I want this on by default, through dosboxReachesEmulator, so that existing tests keep passing. It is skipped when the start is scripted to fail, and real starts get no mark, since a real process writes its own. Arguments that lack the closing quote are ignored. Failing to create the file is ignored on purpose, because the launch under test then fails visibly.

Tests should confirm that turning the flag off makes a DOSBox Run report the early-exit message, and that outputFile is recorded. They should also confirm that the help callback fires exactly once on both the success path and the failure path.